History downloads sometimes fail, or retry for nothing, near the end of the stored records. Each record is taken only when two reads agree, but the reads are whole blocks, and the last block of a stretch can reach into the record the console is filling, or past the end of memory into bytes that change between reads. The two reads then never agree and the download gives up. A record the console is still filling is also paused on and read again to no purpose. Downloads should finish reliably while the station keeps logging.

Today `readRunBlock` reads a whole block at `m_runStart + offset` through `verifiedRead`, which wants two matching reads, and copies every byte of it into `m_run`. `recordBytes` keeps calling it until the run covers the record it needs. Nothing stops a block from reaching past the last record of the download. Near `d.LastPoint` it takes in the record being filled. When the stretch runs to the top of memory it takes in the fixed block that lies beyond. Those bytes can change between the two reads, so `verifiedRead` keeps disagreeing until its retries run out, and the download fails over bytes it never needed.

My fix is to give each stretch an end, `m_runEnd`. When a stretch begins, the end is `d.LastPoint` if that lies beyond the start, and otherwise `kMemorySize`, because the ring is being read up to the top of memory before it wraps. `readRunBlock` still reads a full block, but it slides the block's address back so the block ends no later than `m_runEnd`. Then it skips the leading bytes the run already holds and copies only the rest. The block is still a full read, though a block slid back serves only the bytes beyond what the run already holds. I would rather not shorten the read itself: aligned full blocks are what the link and `verifiedRead` already handle, and a shifted block covers the same records while staying clear of the moving ones.

The `again` path in `recordBytes` currently re-reads every aligned block that overlaps the record. Those blocks begin at `begin / kBlockSize * kBlockSize` and can reach just as far past the end. With the clamp in place it is simpler to cut `m_run` back to `begin` and let the normal loop refill it. That loop clamps its reads, so a re-read also stays inside the stretch. It also discards anything read after the suspect record, which is fine, because those bytes get read again on demand.

Separately, in `download`, an invalid record whose minute count (`Interval`) is 0 is the record the console is filling. That means the console has come round to where we are reading. Pausing `kInvalidRecordPause` and reading again cannot bring back the old record, so I skip the retry for it. Other invalid records may be half written and still deserve one more read.

Edge cases need checking. If a stretch is shorter than a block, `m_runEnd - kBlockSize` falls before `m_runStart`. The block then starts among earlier records, which should be stable, and `skip` grows to cover that. I need to confirm the address can never go negative, which seems to need `m_runEnd` to be at least one block, probably always true. The `inRun` test uses `<= m_run.size()`, so a record starting exactly at the end of what has been read still continues the stretch. The stretch's end is fixed when it starts, and I should check whether `d.LastPoint` can move during a download in a way that matters.

A test should use a fake link whose bytes at and after `d.LastPoint`, and past the top of memory, change on every read. It should check that the download completes, and that no read covers any address at or beyond the stretch's end. It should check that a record with minute count 0 is not read again, that a genuinely invalid record is read exactly once more, and that `again` refreshes the record's bytes without corrupting the records around it.